The key written under the heatmap, drift and correlation figures puts everything on one line: how many cells lie beyond the scale, then the largest and the lowest value with their locations. When both extremes are present that sentence is far wider than the figure and gets cut off at the right edge, so readers lose exactly the values the key exists to report. Each fact should be readable in full, on its own line, and each figure should be tall enough to hold however many lines its key needs, with no clipping and no large empty gap.

Today `beyond_key` builds a single string. It states the count of cells beyond ±limit, adds " largest …" when `e.high > limit` and " lowest …" when `e.low < -limit` (with a ";" between them when both apply), and writes it with one `svg.text` call anchored at "start". The heatmap canvas is `f.right() + 130` wide, the drift canvas `f.right() + 100` and the correlation canvas a fixed 760. A sentence holding two signed values, units and locations such as "lines N to M, position V" easily runs past those widths. SVG text does not wrap, so the tail is simply lost.

My fix is one line per fact. The count line is always written and ends at "marked with a dot". The largest line and the lowest line each follow, with `y` advanced by a fixed step, under the same two conditions used now. I'm not trying to wrap by character count or to shrink the font. Estimating rendered width from string length is unreliable. Widening the canvas to fit the longest possible sentence would leave most figures with a wide blank margin. A fixed line step is predictable and easy to reserve room for.

Reserving room is the other half. The heights are fixed today: `f.bottom() + 64` for heatmap and drift, and 600 for correlation. I'll add a small helper next to `beyond_key` that returns the line step times (1 + one for high beyond the limit + one for low beyond the limit). It must use exactly the same comparisons as `beyond_key`, or the canvas and the text will drift apart. Each figure then sizes itself as a base margin plus that height. I'm using 52 as the base, so a one-line key comes out close to the old 64. For correlation, 16 + 512 + 52 reproduces the frame's top, matrix size and margin. I should confirm that `column_matrix` really places the matrix at top 16 with 512 pixels of height.

The ordering needs care. The `Svg` constructor takes the height, so the extremes must be known before it. In `heatmap_figure` and `correlation_figure`, `extremes` is referenced at construction. I need to check that in both it is fully filled before that point, not accumulated while the cells are drawn. `drift_figure` definitely accumulates while drawing, so I'll add a first pass over `b.windows[w].residual[v]` that calls `extremes.see` with the same location label. Then I'll drop the `see` call from the drawing loop. The label string is built twice. That is negligible, but the two must stay identical in wording with the rect titles.

For edge cases: when no cell is beyond the limit, `beyond_key` appears to take an early branch before the rect and circle. The helper still reserves one line, which probably matches whatever that branch writes; worth a look. There are also the cases where only high or only low exceeds the limit, where the single extra line must land directly under the count line with no gap. The old ";" separator disappears naturally. The `noun` pluralisation and the `lim` text are unchanged.

A test should render each figure with inputs giving zero, one-sided and two-sided extremes. It should assert that the SVG height grows by one line step per extreme present. It should also check that the count, "largest" and "lowest" texts are separate text elements at increasing y, with the last one inside the canvas height.